Today the notebook reads and writes its files without looking at what stands at each name. A FIFO where haiku.dat should be can hang start-up. A symbolic link can make us read or overwrite a file outside the notebook folder. Deleting a memo that is a link may touch what it points to. I want every data file, memo and the memo folder checked for what it really is. A data file may be a link only into the notebook folder (synced subfolders). A memo is never followed through a link. Anything else stops start-up or is refused, with a clear Japanese reason, and nothing is written. New files should be private to the user.

Right now `NotebookFiles::load`, `readMemo`, `keepAside` and `keepTheirs` all open plain `QFile`s. That follows any symlink and opens whatever is at the path. A FIFO blocks in `open`. A link to a file elsewhere is read as if it were ours, and `AtomicFile::write` then renames a new file over the name. `readMemo` works out its own cause from `QFileInfo` (folder, not readable, or Qt's error string). `deleteMemo` tests `exists()`, which is false for a dangling link, so such a link is simply skipped. `memoExists` uses `QFileInfo::exists` too. A link to nothing therefore looks like a free number, and the next memo would be written through it.

I want one place that answers two questions: what is at a path without following it, and does a link lead into a given folder. SafeFile will hold this, with `read(path, folder)` returning a kind plus bytes, `kindAt`, `remove`, `makePrivateFolder` and a `cause` that turns the kind into a sentence. Data files pass `m_folder` as the only place a link may lead. Memos pass nothing, so any link is refused. The `linksInside` helper keeps that rule in one spot for writes, because `writeBytes` and the conflict copy in `keepTheirs` serve both data files and memos. The writes go through a private-mode variant of AtomicFile that takes the same folder, so a write never goes through a link that leads outside. I considered resolving paths with `QFileInfo::canonicalFilePath` before opening. That still opens a FIFO, and the path can change between the check and the open, so the check has to sit inside the open itself.

Start-up already stops on any load error before writing. So a FIFO, a link outside or a broken link in `load` becomes a fatal report with no further work. The one gap is the memo folder. A data file can be a link into the notebook folder, and the memo folder gets the same rule, which `memoFolderInside` checks from `startUp` with its own message. `makeMemoFolder` now makes the folder private instead of plain `mkpath`. `memoUndeletable` switches to `kindAt`. A link to a folder is then a link, not a folder, and removing it is fine. `deleteMemo` removes the link itself and returns an errno to `notDeleted`.

There are edge cases to watch. A link inside that leads to a second link pointing outside has to be judged by where the chain ends, not by its first hop. `keepAside` probes `.bak`, `.bak2` and so on. It must stop only at a name that is truly missing, so a dangling link there is skipped rather than written through. `memoExists` must call a broken link taken. I also fold in the Shift-JIS advice text: all three unstorable messages gain a `twinAdvice` slot, which means reshaping `writeEncoded`'s `.arg` chain into the multi-argument form.

The permissions test in the folders suite has to grant other-read explicitly, since files are now created private. Memo-number probing should be pinned with several pre-existing files, including a gap.

Tests should cover start-up stopping with the exact cause for each case: a folder, a FIFO, a link outside, a broken link, a chain leading outside, and memo1 linked outside. A memo that is a FIFO or a link must read as unreadable, never be written through, and deleting its haiku must remove only the entry. Outside files should also be unchanged byte for byte after each of these runs.